The command-line tool only offers the tax calculators: annual, monthly, weekly and daily. The salary-package and fringe-benefit calculations cannot be run from the command line. These are the net-to-gross and package-forward calculations (monthly and annual), travel allowance, company car, car comparison and company house. Please make each one runnable by name: grossup-monthly, grossup-annual, forward-monthly, forward-annual, travel-allowance, company-car, car-comparison and company-house. Each should have a one-line description in the listing, so scripted users reach the same results as the windowed application.

Right now the kRows table maps a command name and a description to a factory built from makeCalculation over a model type. Among its rows are annual, monthly, weekly and daily, each wired to an employee_tax model. The windowed side is gaining real forms for the Nettar, ZarizerOdu, travel allowance, company car, car comparison and company house calculators, so the models behind them probably exist now under benefits and salary_package. The command line still has no way to reach them. That gap is the whole need: nothing computes differently, there is just no entry point.

The table already has a working pattern, so I add one row per model with makeCalculation and a description. I do not add a separate dispatch path for benefit calculations. To compile, the file needs the model headers: carcomparison, companycar, companyhouse and travelallowance from benefits, plus salarypackage from salary_package. I assume the four package models live in that one header, but I still need to check. The descriptions borrow the window titles (Nettar, ZarizerOdu, Company Motor Vehicle and so on) so the two front ends read alike. Each gets a short explanation of what it yields, such as the gross and cost to company for a required net, or the taxable value less rent paid.

One thing still needs a look. The window table keys the package calculators as nettar-monthly and nettar-annual, while here I am naming them grossup-monthly and grossup-annual. If anything ties those keys to the command names, such as settings or help lookup, they must agree. A test should confirm that every new name resolves to a calculation of the right model and that the listing shows each description. It should also confirm that the existing tax rows still resolve unchanged, and that name lookup stays unique across the table.